In the end-to-end test that checks removing an applied patch asks first and reports what it did, the conditional wait on the game executable's write time is an unbraced single-statement if. It should get braces so the test's intent reads unambiguously and later edits do not go wrong.

Inside the loop over confirmation answers, after clicking the button and waiting for the dialog to close and the main window to be enabled again, the test waits for the last-write time of FF7.EXE to move away from `before`, but only when `answer.removed` is true. That guarded statement is a single EXPECT_TRUE wrapping a WaitUntil with a lambda and a 5s timeout, written under a bare if. Because the expression is long and the next EXPECT_TRUE sits directly below it at the same indentation as the if, a reader or a later edit could easily take the byte comparison to be conditional too, or slip a statement under the if that would then run unconditionally.

I am adding braces around that single statement and nothing more. The behaviour stays as it is: the wait still runs only for the removing answer, and the byte check with SameBytes still runs for every answer. No other code needs to change, and no new test is needed, since this is only a readability fix to the existing test.